The splash window's first frame is slowed by work it does not need. Reading the window icon loads the icon format's plugin before the window is drawn. The splash should appear first, and the icon should be set once that frame is on screen, the same way the sound worker already waits.

Right now the program file has a private AfterFirstFrame filter. It watches the splash for its first Paint event, removes itself, and queues sound::startWorker() behind the paint with a zero-length single-shot timer. Meanwhile the SplashWindow constructor calls setWindowIcon(assets_.windowIcon("splashicon")) straight away. That pulls in the icon plugin before anything is drawn. The icon now needs the same "after the first frame" treatment, so I'll turn the watcher into a shared helper, afterFirstFrame(window, then), declared next to classicPalette in the widgets header. I'd rather do that than copy the filter into the splash.

The helper takes a std::function. It is parented to the window, so if the window is destroyed before it paints, the callback never runs. The sound path already covers that case with its destroyed connection, and a missing icon on a dead window doesn't matter. Unlike the old filter, it checks that the painted object is the watched window itself, which keeps events that reach it from other objects from firing the callback. The pending callback lives on the watcher object, and the watcher deletes itself once the callback has run. A test should pin down four things: right after startProgram, the recitation is already requested and the icon is still null; the audio library is not yet loaded; both the icon and the library show up once the window is exposed; and the icon matches the asset's sizes.